When a lock file in the data folder cannot be read, the launch uses the kernel's lock table to decide whether a process holds it. In a pid namespace of its own (a sandbox or a container), or where /proc/locks is something other than the real table, that table can list no holder even though another user's copy holds the lock. The launch must not treat that silence as proof that the lock is free.

It should keep the folder untouched and say that the lock may be held but that this cannot be told here, with the reason. Its advice should point to a copy wherever it runs. Separately, the check that a gigabyte lock file is never read should use a realistic upper bound.

Today `aHeldLockThatCannotBeReadIsKept` covers three holders: a running copy whose lock was made unreadable, another user's copy with a 0600 lock, and an oversized file held with flock. Each launch runs without file privileges and must exit with status 1, write nothing and print one message. That message says the lock "is held by a process of this host but cannot be read", followed by a reason. All of these run where /proc/locks is the kernel's real table and lists every holder. Nothing exercises a launch whose view of the table is partial. That is exactly where an empty answer could be read as "free", letting a launch take over a lock that another user's copy holds.

I want two new rows, both with the "user" holder. In the first, the launch runs in a pid namespace of its own, via unshare with --pid, --fork, --kill-child and --mount-proc. Its /proc/locks then lists only its own processes' locks. In the second, the launch runs in a private mount namespace with an empty file bind-mounted over /proc/locks, so the table is not the kernel's. Using a private mount namespace means nothing else on the host sees the bind.

For both rows, the message I expect is "may be held by a process: that cannot be told", followed by the EACCES text and the specific blindness. The advice should also gain "wherever it runs", because the holding copy may live outside the sandbox. I'll build the expected line from a `state` fragment and a `wherever` suffix, so the existing rows keep their wording. The large-file row moves its whole "is held by a process of this host but cannot be read" phrase into `state`.

Starting the launch through a wrapper needs the test kit's `Copy` to accept a launcher command placed before the app's own command. That part lives in the kit and I still need to look at how it composes the command line and where the privilege-dropping modifier runs. Before relying on unshare, I'll probe it with a small helper. The helper runs `true` under the same launcher and the same `withoutFilePrivileges` modifier, then returns why it refused: a start failure, a hang, or a non-zero status with its output. If the probe fails, the row is skipped with that reason rather than failing, since many machines or CI containers forbid namespaces or mounts. These rows only run as root anyway, because the holder is another user.

Some edge cases matter. The probe must use the launcher exactly as the launch will, privileges included. Otherwise it could pass while the real launch fails for a reason the test does not expect. The scratch directory for the empty file must outlive the launch, so it sits beside `folder` for the whole test. The shell snippet passes the file as $0 and execs the remaining arguments, so the launcher composes with whatever follows it.

Separately, the "huge" stale-lock case currently only checks that fewer than 1 GiB was read. Reading the first line of a 1 GiB file, or the whole file, is a gigabyte, so that bound barely proves anything. A launch reads roughly a quarter of a MiB, and under one MiB in its first minute. I'll tighten the bound to under 4 MiB and also require the count to be non-negative. A failed read of the process's I/O counters probably comes back negative and should not pass silently. These tests should pin down the exact message per blindness, the status 1, an unchanged tree and lock file, and the absence of "taking it over".